When the teacher works in one of the boxes of the side panels, Esc does nothing useful. Those boxes are the title, full marks (最高) and weight boxes and the two criterion boxes with their scroll arrows. Whatever was typed, keyed or clicked stays in the box and may already be in the sheet, and the keys stay in the box. Esc should put the box back to what it held when the teacher entered it and undo any effect on the sheet. It should also hand the keys back to the current cell, so typing continues there as before.

Today the side boxes only take part in Enter handling. SheetWindow::connect_views calls editor_->hold_enter_in for the score panel's title, weight and full-marks boxes and for EvaluationPanel::criterion_boxes(). Nothing treats Esc there. CriterionInput::refresh will not overwrite a modified box, so typed text lingers. Arrow clicks and arrow keys on the criterion scroll bar write the sheet at once, so the sheet can already differ from what it was before the teacher entered the box. That is why Esc has to restore both the box and the sheet.

I plan to put the Esc behaviour in its own object, SideBoxEscape. It is built from the sheet and both panels and emits escaped, which SheetWindow connects to give_keys_to_editor. The alternative of adding Esc to the editor's hold_enter_in mechanism would mix two unrelated jobs. For the criteria, CriterionInput needs sheet_text() and put_back(text). put_back clears the modified flag. If the text differs from the sheet, it moves the arrows quietly through a new follow() and applies the text. Otherwise it only sets the box. I pull follow() out of finish() so refresh can also keep the arrows aligned. The panel should then expose criteria() instead of criterion_boxes(), and the window loops over criterion->box() for Enter.

The test covers each box: title, 最高, 重み, the lower criterion box typed into, the upper box keyed with ↓, and the upper scroll bar's top arrow clicked then ↓. For each, it checks that the box or the sheet changed before Esc. After Esc, focus must be on win->editor(), the box's text or scroll value must equal what it was on entry, and the encoded sheet must be byte-identical. Finally, typing "7 E" must append to the cell so it reads 507. That proves the editor resumes as typing left it.